When a map is reopened, restoring its stored zoom overwrites the stored scroll position with wherever the scroll bars happen to stand mid-scaling. Reopening then lands somewhere else and the saved view drifts. Restoring a map's view should leave its saved scroll position intact.

Today `MapWidget::sliderValueChanged` stores the new zoom in `m_currentMap.m_nZoom`. It then calls `EmapModifyMapPos` with the horizontal and vertical scroll bar values as they are at that moment. During a restore (`m_bRestoring`), setting the slider triggers this slot before the scroll bars have reached the stored values. The scroll bars are still wherever the rescale put them, so the restore itself writes a wrong position back.

I keep saving the zoom, since it is the restored value anyway. While restoring, I pass `m_currentMap.m_nHScroll` and `m_nVScroll` instead of the live bar values. The simpler option, skipping the save entirely while restoring, would also work, but keeping the call leaves the zoom write path unchanged. Outside a restore, the live values are still the right ones. A test should open a sub-map, zoom and scroll it, reopen it, and check that both the stored position and the reopened view match what was left.